The admin `grade` command's JSON output gives only the set, the total, per-item scores, maxima and notes, and the displayed rows. It never says why an item scored what it did: which design segments were found or missed, what output file was read, what was wanted and what came back. `grade-all` can only print a CSV table. Teachers checking a disputed grade, and scripts auditing a whole class, need that reasoning. So `grade --json` should also report what each check found and missed, and `grade-all` should be able to emit the same JSON, one object per folder and line, naming the folder.

Today the admin CLI builds its JSON by hand in this file. `jsonString` escapes text, `shownRows` reorders the report rows so items 1..5 come first and the total last, and `jsonReport` puts together set, total, the items array and the rows array. `gradeFolder` wraps `gradePaper` in a `GradingContext` holding only the set, folder, bank and notes, and it turns bank and database errors into a message. `gradeAllCommand` walks the root's subfolders, keeps the ones whose names end in three digits, grades each one and appends a CSV line. It prints the whole table only after every folder succeeds.

The scores and notes leave out the reasoning because the grader never records it. The grader side is gaining a `PaperDetail` that the context can carry as a nullable pointer. `Grader::detailOf` returns null when none is attached, and the output checks fill in an `OutputDetail` with the file status, what was got, what was accepted, and per-line matches. So on this side the job is to pass that pointer in and serialize it. Passing null when JSON isn't requested keeps the plain text and CSV paths as cheap as before, with no detail collection.

I'm moving the JSON writers out of this file into a shared `grade_json` unit. The detail structure is nested: items, a design part with segments, an output part that is single or multi. Serializing that with more hand-built strings here would bloat the command file. Both commands also need the same report, and `grade-all` adds a folder key. So `jsonReport` takes the detail and an optional folder. `shownRows` moves along with it, since the text path of `grade` still calls it. I'm keeping the hand-built, fixed-order output rather than switching to `QJsonDocument`. Scripts and the existing test already rely on the key order, with set first, then total, items, rows, and now detail last. QJsonObject would sort the keys and break that. For `grade-all` the folder should probably come first, to match the help text "folder, then what grade --json prints".

In `gradeAllCommand` I rename the accumulator to `out`. It starts empty in JSON mode and with the CSV header otherwise. The JSON branch appends one report per folder and skips the CSV fields. Each report already ends in a newline, which gives one object per line. The all-or-nothing rule stays: a failing folder still returns through `line.fail` before anything is printed, in both modes. `csvField` stays here because only the CSV path uses it. The folder name goes into JSON through the shared escaper, so a comma in a name is harmless there.

Edge cases: an item with no record in the bank still has to produce a detail entry, so the array always has five entries. `PingF` resets the entry and sets the item number before the lookup. A missing design file should read as status "missing", and an item without an output check should give a null `output`. The detail struct needs a fresh one per folder in the loop, not one reused across folders, and the code does declare it inside the loop body.

Tests should pin several things. Detail comes after rows and starts with item 1. The existing prefix `{"set": 1, "total": ` is unchanged. Detail has five entries, with segment fields like wanted, found, ordered, last, place, text and line. Output fields should include kind, file, status and got. For `grade-all --json`, a lab with a folder named with a comma, a non-digit folder and a plain file should yield exactly two lines, in name order, each parseable and carrying its folder.